The step 2 flicker check accepts the reading as in tolerance whenever the passes of the last second show both 0 and 1 count and nothing higher. Each pass shows only its truncated average, so a pass of 1, 2, 1, 2, 1 still shows 1. A second whose exact mean is above step 2's band can therefore pass. The verdict should also hold that exact mean against step 2's band. The printed report and the CSV export should state this extra condition for step 2, so the recorded decision rule matches how the verdict is actually reached.

Today `judgeFlicker` takes only the whole counts that the passes displayed. It returns `NoReading` when there are none and `OutOfTolerance` for any count above 1. If both 0 and 1 occur it returns `InTolerance`; 0 alone gives `CannotJudge`, and 1 alone gives `OutOfTolerance`. The exact mean of the second's conversions plays no part. Truncation hides values, though. Three passes whose sums are 3, 7 and 8 out of five conversions show 0, 1 and 1, yet their mean is 18/15, which is 1.2 counts. The present check calls that in tolerance even though step 2's band does not reach it.

My plan is to give `judgeFlicker` the exact mean as a second argument. When both 0 and 1 are seen, it hands the decision to the existing `judge` with `kSteps[1]`, which is step 2's tolerance. That way the band and its edge handling come from one place instead of a second copy of the comparison. I still need to check that `kSteps[1]` really is step 2's entry. I pass `true` for all-samples-good; how bad samples reach this path still needs a look. I keep the 0-and-1 requirement rather than judging on the mean alone. The header says step 2 reads 0 for any offset below zero, so a mean near the bottom can't tell a good offset from a negative one. Only seeing 1 as well shows that the offset is not below zero. `RecentReadings::flicker` already has the second's statistics, so it can pass `stats().mean`.

Edge cases: a NaN mean has to give `NoReading` even if pass counts exist, because judging against the band would be meaningless. A mean exactly on the band's top edge, 1.0, must stay in tolerance under simple acceptance with no guard band. The other branches keep their verdicts whatever the mean is: 0 only, 1 only, and anything above 1.

The record has to say what the verdict now requires. The general rule text stays as it is, and I add a separate step 2 clause. The CSV appends it with "; and " only on step 2's row. The printed report adds "; step 2 also needs …" after the general rule. That keeps the wording for the other steps unchanged.

The tests should pin the new behaviour. The flicker data gets a mean column; the existing rows keep their verdicts with consistent means, and an empty list is paired with NaN. Two new rows share the passes 0, 1, 1: with mean 1.0 the verdict is in tolerance, and with mean 1.2 it is out. The CSV test checks the full decision-rule string on step 2's row. The report test checks the extended "Decision rule:" line word for word. Alongside these, a test on `RecentReadings` should feed real conversions, five per pass, and check that the exact mean decides between the cases.